The file-system helpers offer no way to set a file's permission bits outright; the only options are toggling read-only or restoring owner write. Syncing many files also means flushing them one at a time, each waiting for the disk. Callers need exact mode control and a batched sync that reports failure.

The header today covers permissions only coarsely: isReadOnly, setReadOnly and setNormalAttributes, which gives the owner write permission back. There is no way to apply a mode such as the one chmod takes, so a caller that needs to copy or restore permissions has nowhere to go. I add setPermissions taking an unsigned mode, documented as the bits chmod would set. Its implementation, and any platform where chmod means little, still need a look.

Durability is handled by syncFileData on a descriptor and syncFile by name. Calling syncFile in a loop flushes each file fully before moving on. I declare syncFiles over a vector of paths, which starts writing all of them first so the disk takes them together, then waits. It returns false at the first failure. This header probably needs <vector> included if it lacks it. A test should cover an empty list returning true, a missing path returning false, and setPermissions round-tripping a mode.